The save dialog's test requires an exact window size of 524 x 417. When the font is larger, or when the tabs of the format pages need more width, the dialog has to grow so nothing is clipped. The exact check then fails. The test should accept a dialog that grows but never shrinks.

Right now the SaveDialog test pins TSAVEparam to exactly QSize(524, 417). Across the project, windows are moving off hard-coded geometry and onto sizes that fit their content. The main window check is being relaxed to a minimum of 752 x 303, and Form2 now fits its layout starting from 229 x 110. I expect the save dialog to grow the same way when its tab bar of JPEG through JPEG2000 pages, or a larger font, needs more room than 524 pixels. The exact-equality check would then fail on those machines even though the dialog is correct.

So I'll replace the equality with lower bounds: width at least 524 and height at least 417. This keeps the old size as the floor and still catches a dialog that shrinks. The image view checks stay exact at 238 x 168, because nothing in this change touches those views. I'll add a short comment explaining why the bounds are loose.